The condition tests only check which rows Search() returns, not what Count() reports under the same conditions. Both the field conditions and the contract/certificate reminder hints should give a count matching the listed rows, so the count query cannot drift from the search.

Today the data-driven condition test sets field values on set.Where()->DataSet(), runs Search() and compares ids(set) with a comma-separated expected string. The reminder test does the same with ContractHint or CertHint set and expects "1" or nothing. Nothing exercises Count(), which probably builds its own query from the same Where() conditions. If its condition handling differs, for example around the reminder hints that count from now, a window showing a total could disagree with the list and no test would notice.

I'll add a Count() assertion right after each existing ids comparison, on the same set with the same conditions, rather than writing separate count tests that would repeat the data rows. The expected number comes from the expected string. An empty string still splits into one element, so that case has to map to zero explicitly. In the reminder case the count is 1 when listed, otherwise 0.